The pseudo-terminal host test file does not match the project's formatting style. The gtest include is separated from the system headers by a blank line, and the kCommands array initializer runs past the column limit. Please reformat the file so formatting checks pass and the file reads consistently. Behaviour should not change.

This test file drives the demo firmware through a pseudo-terminal. Its kCommands array lists five BoardCommand values: LecE2P, EcrE2P, EcrRam, RestCfg and SauvCfg. Right now the first line of that initializer holds three enumerators and is wider than the line limit the formatter probably enforces. There is also an empty line between the gtest include and sys/stat.h, which makes the formatter treat them as separate include blocks. I'll make this a purely cosmetic pass.

I'll drop that blank line so the gtest header and sys/stat.h form one block. Then I'll rewrap kCommands to two enumerators per line, aligned under the opening brace. The element count, the order of the commands and the constexpr declaration all stay as they are. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass, and a run of the formatter afterwards should report nothing left to change. Other files may get the same treatment, but that is a separate check.